The SQL Server connection class names its private members with a trailing underscore (DbProc_, Messages_, BusyWith_, InTransaction_, VersionFull_). The rest of the code base uses the Delphi-style F prefix for fields (FDbProc and so on), and the other drivers' classes are being brought into line the same way. The SQL Server connection header should follow that convention too. Behaviour must not change: the public accessors keep their names, and only the private field names move.

The header declares five private fields on TSQLServerConnection: the DBPROCESS handle, the TTdsMessageSink, the busy marker, the transaction flag and the full version string. The inline accessors use them directly: InTransaction, Handle, Messages, SetBusy and ReleaseBusy. The problem is purely one of naming. These trailing-underscore names clash with the F-prefix style used elsewhere, and the PostgreSQL connection, the SQL Server cursor and the prepared statement are being renamed in the same pass. I rename each field to its F form (FDbProc, FMessages, FBusyWith, FInTransaction, FVersionFull) and update the inline bodies to match. Default initializers and declaration order stay as they are, so construction and layout do not change.

Because the fields are private, the only other users are the connection's own member definitions, such as Open, Close, IsConnected, CheckIdle and MakeError, and those need the same renames. Members I cannot see from here also need a look, probably StartTransaction, Commit, Rollback and whatever sets FVersionFull. Outside classes like the cursor only reach the connection through Handle, Messages, SetBusy, ReleaseBusy, MakeError and ExecuteText, and those names stay. A clean build is the real check. The existing connection and cursor tests passing unchanged is enough; I see no need for a new test.